The stock of one product can be asked for today, but not the stock of every product at once. Any screen that lists many products has to query each product separately, and on a large company that is slow. I want every product's stock in a single call. The figures must match the one-product stock exactly: received minus issued, counting only lines whose voucher header still exists. A product whose only lines belong to deleted vouchers should not appear. Keys should be spelt the way the stock lines spell the product id.

LedgerBalances already does the bulk version of this job for accounts. Its query takes the plain per-Accid sums of ldgr from a covering index. It then subtracts the sums over the orphan lines, meaning lines whose vno is null or whose vno is missing from masvoucher, and those are found in one ordered pass over ldgr.vno. Any account with no line left after the subtraction is dropped by the condition b.n > coalesce(o.n, 0). Product stock needs exactly the same shape over invstk. The key becomes prodid, and the aggregate becomes a signed quantity: plus qty when IssRec is 'R', minus qty otherwise.

Copying that long statement a second time would let the two drift apart. Instead I lift it into a file-local helper in an anonymous namespace. The helper takes the table, the key column and the aggregate expression, and fills them into the statement with QString::arg. Those three names come only from string literals in this file, so no outside input ever reaches the SQL. I note that in the helper's comment. LedgerBalances then keeps its own loop and still applies RoundBalance to each row. The new ProductStocks reads rows the same way but takes each amount with toDouble and applies no rounding, since it must give the same figures as ProductStock.

There are edge cases to keep in mind. The 'r'/'R' test depends on text comparing without regard to case; the test inserts a lowercase 'r' line and expects it to count, so the columns probably compare with nocase. Grouping by prodid then merges "P1" and "p1" into one group. The key that comes back is spelt like one of the stock lines, which is why callers should not rely on the exact case. A line with a null vno counts as an orphan, and so does a line whose header has been deleted. Speed depends on a covering index on invstk. An upgrade test should confirm that idx_invstk_prod_stock has the same columns on an upgraded file as on a fresh one.

The test should extend the existing ProductStock test. It needs a deleted voucher that holds P4's only line, a null-vno line for P3, and mixed-case ids. With that data, ProductStocks must give 72.5 for P1 and 7 for P3, matched case-insensitively. It must have no P2 or P4 entry and hold exactly two keys. ProductStock must still give the same values.